Memory use grows with the log. Every change of answering address, every switch between answered and unanswered, and every outage is held in memory until the end, and the incidents across several logs are collected into one list before anything is written. Long or flapping logs, and comparisons of many logs, can therefore take a lot of memory. Memory should stay flat apart from what the reports show: the longest and first 200 rows, the chart's pixels and the gaps. All output, including the JSON that lists every outage and every incident, must stay exactly as it is now.

Today `EvidenceAccumulator` keeps a `std::vector<Run>` with one entry per change of answering address and one per answered/unanswered switch. Each `Run` carries an `answered` flag, and its stamps mean something only for answered runs. `Evidence::outages` is a plain `std::vector<Silence>` in log order. `FindIncidents` returns the whole `std::vector<Incident>`, and the text, SVG and HTML renderers all take that vector. So memory grows with every flap, every outage and every incident, and nothing bounds any of the three.

For the runs, only the last one is still changing, so I keep it in an optional `run_` and send the finished ones to a `Spool<Run>`, which probably writes them to a temporary store and reads them back in order. I also drop the unanswered runs as records of their own and fold them into the next answered run as `unansweredBefore`. That removes the `answered` flag, roughly halves the records, and means `first`/`last` always hold real stamps. Unanswered requests after the last answered one have no run to fold into; `unansweredSince_` already counts them, and its comment should say so. I also need a `Begin` helper so that a new run and its `lastCount_` pointer into `byAddress_` are set up in one place.

For the outages, I could simply cap the vector at the table size, but `--json` lists every outage. `Sinks` is gaining a `listOutages` flag for that reason. So `Evidence::outages` becomes an `OutageList<Silence>` built with `kListedRows`. It keeps that many of the longest apart for the HTML tables and gives them all back in log order through `ForEach`, which the chart's panel loop switches to. The 200 moves out of the renderer into the shared `kListedRows`, and the renderer's `kListed` becomes an alias for it, so the tables and the lists agree.

The chart needs only the gaps, and building a full `Result()` would read back every spooled run, so I add a `Gaps()` that returns exactly what `Result()` would put there. `FindIncidents` gets an overload that hands each incident to a callback in time order. The vector-returning forms stay for the tests and the small paths. The awkward case is a log whose clock goes back: its outages are in log order, not time order. Merging across series then means reading each log's outages as forward-going stretches, which costs one record per backward step. The header comment has to say that honestly rather than promise constant memory.

Elsewhere, the renderers take an `IncidentDigest` instead of the vector: a count, the longest and first `kListedRows`, and the marked pixel columns. The compare JSON becomes a `CompareJson` writer that streams each incident as it arrives. I still need to check the rest of `main`'s output path, and whether any caller still expects `outages` to be indexable.

Tests should pin down several things. The evidence must match the old results on small logs, including logs that end unanswered, logs where no request was ever answered, and empty input. A log with more than 200 outages must keep all of them in JSON and the right 200 longest in the tables, with the earlier one first among equal lengths. Incidents must come out in the same order whether collected or streamed, including when one log's clock steps back between outages. And `Gaps()` must equal what `Result()` reports.